Screen readers and other assistive tools can change the design window's boxes without any key press. Today the band name and turn sequence boxes then show one text while the document keeps another, so weaving and saving use stale values. The card count box likewise shows a number the draft does not have. Text set this way should count exactly as typed text does. The card count should be taken at once, and a count that is not a number should be refused with the box reset. Typing should still wait until the box is left.

In the design window, the band name and turn sequence boxes push into the document only on textEdited. That signal fires for user keystrokes, not for setText or a QAccessibleInterface::setText call. So when an assistive tool writes "FB", the box shows it but document.TurnSequence() stays as it was, and "weave all" uses the old sequence. The card count box is hooked only to editingFinished through txtCardNumber_LostFocus. A value set from outside never emits that, so the draft keeps its old size.

For name and sequence, I switch to textChanged, which covers every source. The document's own update coming back sets the text it already holds, so it should change nothing. The card count is harder. I want typed digits to keep waiting for Return or focus loss, but any other change should apply immediately. Since textEdited fires before textChanged for typed input, a flag set in the textEdited handler can mark the next textChanged as typed, and the textChanged handler clears it with std::exchange. Otherwise it calls txtCardNumber_LostFocus at once. ShowDraft writes the count back with setText, which would now re-enter that handler, so I block the box's signals around that write with QSignalBlocker. The bad-input path presumably resets the box through ShowDraft as well.

The test drives each box through QAccessible::queryAccessibleInterface and setText. It checks that "FB" weaves a backward turn at pick 3, card 1, and that the band name follows. It checks that "5" resizes the draft, and that "lots" leaves 5, puts "5" back in the box and raises exactly one message. Typing "12" must not change the draft until Return. Related toggled-versus-clicked fixes go into the weave window radio buttons, and a toggled-versus-triggered one into the reverse action, each with its own test.